The storey statistics read every charge row of all time and of a chosen period in one pass. Each row's stored date form gets checked twice, once for each period, and that check costs far more than the comparisons. The rows chosen and the sums must stay the same, but the form should be checked only once per row.

Today DatedWithin builds a StoredDateWithin term, which is a between comparison joined with StoredFormCondition on the column. RunStatistics uses such a term for all time and another for the period. It puts them in the where clause as "allTime or inPeriod" and uses them again as group keys, so the expensive form check can run several times on one row. I want a where condition that ors the range comparisons together and checks the form once after them. Putting the comparisons first matters, because a row in no range is skipped before its form is checked. The group keys can then be bare comparisons, since every row they see has already passed the form check. Bare comparisons are only exact on such rows, and the header comment has to say so.

In this file I add DatedWithinAny and DateOfTakenRowWithin next to DatedWithin. Each parses and quotes its Jet dates through one shared helper. StoredDateWithin becomes the single-range case of the new any-form, so it should produce the same condition as before, parentheses included. RunStatistics keeps all time as a plain pair of dates. A test should check that the new filter picks the same rows as before. It should also check that a row with a malformed date in range is still left out, and that the period and all-time sums don't change.